Importing large PLY meshes is slower than it needs to be. Each value in a vertex row goes through a branching choice to find which vertex field it belongs in, and that cost is paid once per property per vertex. The mapping from a property's target to its field in the vertex should be a direct, branch-free lookup. Imported meshes must come out exactly as they do now.

Today `FloatField` switches on the `PlyTarget`. X, Y and Z index into `position`; the normal targets index into `normal`; U and V index into `texCoord`; and everything else falls to the default and indexes `color` relative to `Red`. The function runs for every value of every vertex row, so the switch sits in the hottest part of the reader. The targets are dense, small integers, and each one names a fixed float inside `PlyVertex`. A table of byte offsets indexed by the target therefore replaces the choice with a single load and an add.

I am building the table from `offsetof` on the member arrays, plus multiples of `sizeof(float)`, which needs `<cstddef>`. Slot 0 belongs to `Skip` and is never read. Pointers to members cannot address an element inside an array, and a table of lambdas would keep an indirect call, so raw offsets are the simplest form. The table carries a hidden assumption: its order must match the enum exactly (Skip, X, Y, Z, NormalX, NormalY, NormalZ, U, V, Red, then two more colour channels). I still need to check the enum's definition, and whether it has any member past the third colour. The old default branch would have quietly absorbed a fourth colour channel, but the table has no slot for one. `offsetof` also wants `PlyVertex` to stay standard-layout.

A test should import a file that uses every target, with the properties in an unusual order, and check that each value lands in the same field as before.